The region lookup benchmark only ever runs with a fixed eight worker threads. That gives us throughput at our target concurrency but says nothing about how lookups scale, so we can't tell contention from per-lookup cost. I'd like it to also report a single-threaded run next to the eight-thread run, with the thread count visible in the results.

Today BM_RegionLookup spawns kThreads worker threads per iteration, and kThreads is a file-level constant of 8. Each thread takes every kThreads-th point of the kPoints land points, calls regionForCoordinate, and bumps an atomic miss counter. Because the count is baked in, there is one result and no baseline to compare against. The natural fix is to let Google Benchmark drive the count. I'll read it from state.range(0) into a local threadCount and use that for both the spawn loop and the stride, then register the benchmark with Arg(1) and Arg(8) and ArgName("threads") so the output labels each run.

The constant has no other use and can go. Keeping it alongside the argument would invite the loop and the stride to drift apart. The stride stays correct for any count, because thread t starts at t and steps by threadCount, so with one thread it covers every point. The index_MB and resident_growth_MB counters don't depend on the thread count. I'll add a short comment at the registration saying 8 is the target and 1 is there to show scaling.